The server can't tell whether a browser page is open. It serves state polls but keeps no record of them, so the rest of the program cannot tell "nobody is watching" from "a page is watching". We want the server to report how long it has been since a page last asked for the state, and to report clearly when no page has asked yet. Other code can then act differently when no page is open.

Today the /api/state route checks the `after` parameter and then hands off to state_reply. Nothing records that a poll came in. I'll store a timestamp in the WebServer each time a valid state poll arrives, and expose the elapsed milliseconds through a query that starts at -1. Only the state poll counts, not input posts or file requests, because only a page that is drawing the state polls it. The timestamp is set after the `after` check, so a bad request does not count. I use the steady clock, not the wall clock used for publish times, so clock jumps can't fake or hide activity. An atomic int64 lets any thread read it without taking the mutex. One edge case: the stamp is taken when a long poll arrives, so the age can grow up to one poll's wait while the page is still open. Callers should allow for that, and I'll say so in the header.

The server test should pin -1 before any poll, and a small non-negative value right after one. Separately, the front-end start-up test ends by posting `done`. I'll make it first answer every open box with vbOK so the start-up can finish whatever was published. Probably nothing else answers those boxes there, but that still needs a look.